On the card holder page, the editor is taller than the page when the window opens, so it scrolls. Today its Yeni/Kaydet/Güncelle/Ara buttons sit at the bottom of that scrolled editor. The user must scroll down to reach them. There is a second problem. Scrolling with the mouse wheel over a closed combo box or a date/spin field inside the editor changes that field's value instead of moving the editor. That can silently alter a card holder's group, company or date. The buttons should always stay in sight under the fields, and a wheel turn over these fields should only scroll.

Right now build() makes a QScrollArea, editorScroll, around editorArea, which has a fixed width, and adds that scroll area straight into the top row. The four buttons, cmdAdd, cmdUpdate, cmdRefresh and cmdFind, are parented to editorArea and their row goes into editorCol. So they are part of the scrolled content and end up below the last field, where they are out of sight whenever the editor is taller than the page. Any QComboBox, QDateEdit or other QAbstractSpinBox inside the scrolled area also keeps its default wheel handling. When the pointer passes over one of them while the user scrolls, the value changes and the view does not move.

For the buttons, I put a plain QVBoxLayout, editorColumn, into the top row in place of the bare scroll area. The scroll area goes in first with stretch 1, then the button row. The buttons get the page (this) as parent instead of editorArea, so they sit outside the scrolled content and stay fixed under it. I call setWidget(editorArea) before building the buttons, since the buttons no longer belong to it. The comment above the editor needs rewording to say that the fields scroll and the buttons stay under them.

For the wheel, one option is to set Qt::StrongFocus on each field and ignore wheel events when the field has no focus. That needs a subclass or per-widget handling, and a wheel over a focused combo would still change it. Instead I keep the scroll area in a member, m_editorScroll. After the editor is built, I install the page as an event filter on every QComboBox and QAbstractSpinBox found under editorArea. QAbstractSpinBox covers QDateEdit and the time editors too. In eventFilter, a Wheel event is sent on to the editor's vertical scroll bar and swallowed. Everything else goes to QWidget::eventFilter. The check for watched != the scroll bar guards against forwarding a wheel event to itself if the filter ever lands on the bar. The null check on m_editorScroll covers events that arrive before build() has set it. The header needs the override declared as protected and the member added, with a QScrollArea forward declaration. The source needs includes for QAbstractSpinBox, QEvent and QCoreApplication.

Some edge cases. The filter is installed only on widgets that already exist when the loop runs, so any combo or spin box created later under the editor would not be covered. Fields outside editorArea, in the list or the bottom panel area, keep their normal behaviour, which is what I want. An open combo popup is a separate widget, so picking from the list with the wheel still works. Keyboard changes are untouched.

A test should open the card holder page at the window's opening size and check that all four buttons are visible and lie outside the scroll area's viewport. It should then send a QWheelEvent to a closed combo and to a date edit in the editor, and check that their current index or date is unchanged while the vertical scroll bar's value has moved.